Printing the report fails outright whenever the computer has no default printer, and every failure comes with a vague message. Without a default printer, the user should be able to pick a printer or a PDF file in a print dialog. Cancelling that dialog should stay silent. A real failure should say why, so the user can do something about it.

Today the platform interface's `print` takes only the document and returns a bare `PrintOutcome` of Printed, NoPrinter or Failed. The report screen turns NoPrinter and Failed into fixed critical messages. The real services give up when `QPrinterInfo::defaultPrinter()` is null, so a machine without a default printer can never print. I am changing `print` so it also takes the parent widget, which lets a dialog belong to the report window. It will return an outcome together with a reason text, and the outcome can be Printed, Cancelled or Failed. NoPrinter goes away because the dialog covers that case.

In this test fake, that means recording which parent each print was asked for and returning a settable `printResult` in place of the old outcome field. The tests can then check that the report passes itself as the parent. They can also check that a cancelled dialog gives no message, and that a failure's message includes the given reason word for word, with the Critical icon.